The batch solver's command line only reads equations from data files named as arguments. We want it to read equations as JSON Lines, with `--input jsonl`, so that it can take them from standard input with no file named. That input should solve with the simultaneous key unless `--key` asks for another. We also want `--highest-first`, and `--quiet` with `-q` as its short form. `-o -` should mean standard output, and `-oFILE` should work as it does for other tools. This lets the solver sit in a pipeline, fed by other programs, without temporary files.

Today `parse_options` starts from a `BatchOptions` holding the standard key, no rounding, the system language, the report format, no output, and no help or version. It then walks the arguments. `-h`/`--help` and `--version` are bare flags. Every other dash argument must be one of the valued options in `kValued`. Its value comes after `=` for long options, or from the next argument otherwise. `-o` simply stores whatever string follows, so `-o -` would set the output path to a file literally named "-". An argument like `-oout.txt` ends up as an unknown option. At the end, no files is an error unless help or version was asked for. None of this allows a run that reads from standard input.

JSON Lines input is the real need. I will add `--input` as one more valued option, with its own name table of "files" and "jsonl", parsed through the same `parse_name` helper. A bad name gets a distinct error code rather than reusing `BadFormat`, so the message can point at the right option. That code needs adding to `OptionError`, and the message text needs a look wherever the errors are printed. The `NoFiles` check then applies only when the input is files. JSON Lines may still name files: "a" and "-" both land in `files`. With no files it probably falls back to standard input, but that belongs to the reader.

The key default is the subtle part. JSON Lines should default to the simultaneous key, because that is the engine's own method at any degree. An explicit `--key`, including `--key auto`, must still win. Comparing `options->key` against `Standard` afterwards cannot tell "not given" from "--key standard". So I track a `key_given` flag, set whenever the valued option is `Key`, and switch to `Simultaneous` only after parsing when the input is JSON Lines and no key was given. File input keeps the window's default key.

`--highest-first` and `--quiet`/`-q` are bare flags, handled next to help and version. `--highest-first` probably sets the coefficient order the JSON reader expects. `--quiet` presumably holds back the per-file notes, which needs checking in the runner. For output, `apply_value` turns a value of exactly "-" into a null output, which the rest of the program already treats as standard output. For the attached short form, an argument whose second character is `o` and which has more after it splits into name length 2 and the rest as value. This rule belongs to `-o` alone, because it is the only valued short option. `-o-x` then means output "-x", and `-o-` means standard output. The existing check that rejects an empty value still runs on every path, so `--output=` still reports a missing value.

The `BatchOptions` aggregate gains `quiet`, `input` and `highest_first`. The brace initializer in `parse_options` must match the header's member order exactly, so I'll check the header carefully. The runner also has to act on the new fields, and the JSON reading itself lives outside this file.

Tests should pin down several cases. `-oa.txt -o - -q b.txt` ends with standard output and quiet set. `-o-x` gives output "-x", and `-ox` gives "x". `--input jsonl` alone succeeds with the simultaneous key and no files. `--input=jsonl --key param --highest-first a -` keeps param, sets highest-first and counts two files. `--input files` with no file still gives `NoFiles`. An unknown input name gives the new error. The option-meaning test should print quiet so it shows up in its expectations.